When an event interpreter goes away while the live game cycle still exists, the cycle's message or choice windows can keep it as their waiter. The windows should drop such interpreters. After the live cycle is destroyed, nothing should try to reach it.

The header declares GameCycle with a defaulted constructor and move operations, but no destructor of its own. In the source, CurrentGameCycle builds a function-local static live cycle. I am about to have it record that cycle in a file-scope pointer and register a waiter-release callback. The callback calls ForgetWaiter on the cycle's gameSystem when an interpreter dies. The risk is at shutdown: the static cycle is destroyed, but interpreters destroyed later could still call the callback. That would touch a dead object. So GameCycle needs a user-declared destructor that clears the pointer only when it points at this instance. Moved-from or test-local cycles then leave it alone. Declaring the destructor does not remove the move operations, because they are declared explicitly.

The same move also changes the main_interpreter.h include to its new interpreter/ directory. Every includer needs that path update. Tests should check two things. An interpreter destroyed while the live cycle exists is forgotten as a waiter. Destroying the live cycle leaves the callback as a no-op.